Reading alarm events over a time range is slow on large day files. Every line goes through the full Spirit parse, including the search for the comma that ends the device name, even when the event clearly lies outside the requested range. The sample reader can already pass over such lines on their leading time alone. Alarm events should get the same treatment, keyed on their event time rather than their write time. The set of events returned for a range must not change; the only difference should be less work per line that gets skipped.

Today `CAlarmEvent::ParseLine` reads three integers with `int_p` under a `space_p` skipper: write time, event time and device id. It then walks the line's commas, trying each as the end of the device name and parsing the alarm name and state after it with a second Spirit parse. A range reader has to pay for all of that before it can even compare the time. `FormatLine` writes the write time first and the event time second, both zero-filled to ten digits, so the event time sits at a fixed, cheap-to-reach place near the front.

I want a static helper on `CAlarmEvent` that mirrors what `CSample::LeadingTime` does for samples. It reads the first number, a comma, then the second number, and hands back that second one. The `data_paths` helpers `TakeLeadingNumber` and `TakeCharacter` already skip the same blanks that `space_p` skips and take plain digits. Using them keeps the fast path in step with the skipper the full parse uses. I would rather not build a smaller Spirit rule here: the point is to avoid the parser machinery. Duplicating digit scanning in this file is also worse than reusing the shared helpers.

The edge cases come from how the helpers differ from `int_p`. They take only unsigned digits, at most 18, so a signed number, a '+' or an overlong field makes the helper return false. The caller must treat false as "don't know" and fall back to the full parse, the way the sample day-file visitor does. It should skip a line only when the helper succeeds and the time is outside the range. A value that overflows 32 bits is another case. The fast path may read it fine, but `ParseLine` would reject the line. Skipping it when it is out of range and rejecting it when it is in range give the same outcome, so results do not change. The write time is parsed only to move past it and is otherwise thrown away.

Other work follows from this. The declaration has to go into the class header, and `server/data_paths.h` needs including here. The alarm range reader, probably beside the sample one, still needs a look so it calls the helper before `ParseLine`. I will also let the formatter settle the include order and line wrapping in this file, since the new include touches the block anyway.

A test should check several things. On a line from `FormatLine`, the helper yields exactly the event time that `ParseLine` then reads. Leading and inner blanks are accepted. A missing comma, a non-digit field and a 19-digit field all return false. A range query over a file mixing in-range, out-of-range and malformed lines returns the same events as before.